The same block of code that turns a postgresql:// URL into a Qt QPSQL connection is copied in several test helpers: the engine database, a test-table setup, and the fault-row seeding helper. Each copy sets host, port (default 5432), user, password and database name separately. One shared routine is wanted so the copies cannot drift apart.

Right now EngineDatabase::OpenNative parses m_pg->url() with QUrl when a Postgres server is in use. It adds a QPSQL connection under the given name and sets host, port (default 5432), user name, password, and the path minus its leading slash as the database name. The same seven lines appear where a test table is made from ZQ_TEST_PG, and again in AddFaultRows for non-SQLite URLs. Any fix to the parsing, such as URL-encoded passwords or a query string, would have to be made three times.

I'll pull this into one free function next to OpenNative, declared in the test engines header beside OdbcPostgresUrl in zq::test. It takes the URL and the connection name and returns the unopened database. Callers still open it themselves and report lastError, so their error paths stay as they are. The fault pages file needs to include the header. The SQLite branches are unaffected. A test should confirm that a URL with an explicit port and one without still connect, which pins down the 5432 default and the database name taken from the path.